The account balance lists in the transfer dialog and the balance report sort account names by raw character code. For Chinese names this gives an order that Chinese readers do not expect: 乙账户 comes before 甲账户, and 已删除账户 before 现金账户 and 透支账户. Users look for accounts by their pinyin order. Both lists should use that order, and both should use the same rule. The empty account name stays first. Mixed-case Latin names such as "Cash" and "cash" must stay separate entries in a fixed order. Totals must not change.

Both views build their rows from per-account sums. The transfer dialog's list is checked through balanceList(), and the report's grid through shownRows(). Today both come out in plain code-point order. That is why the tests pin "乙账户:100" before "甲账户:400" (乙 has the lower code point), "Cash" and "cash" ahead of the Han names, and 已删除账户 ahead of 现金账户 and 透支账户. The ordering probably comes from a default string comparison or a binary sort in the query layer. I still need to confirm where each view sorts, because both must change together or they will disagree.

The goal is a Chinese-aware collation, so that 甲 (jia) sorts before 乙 (yi), and 透支 (tou) before 现金 (xian) before 已删除 (yi). 工商银行 (gong) falls ahead of all of them. A sort based on Chinese locale rules fits better than a hand-built pinyin table. I want one shared comparison, not two copies. It must not depend on the machine's system locale, or the order would change between environments and the tests would fail on some machines.

There are edge cases to fix down. The empty account name (":-3") must stay first, and an empty string sorts first under most collators, but I'll check that. "Cash" and "cash" must not collapse into one entry. They need a fixed, case-sensitive order, with uppercase first as the expectations say, so case must break ties rather than be ignored. The expectations also put the Latin names after the Han ones. That is not what every Chinese collator does by default, so I have to check the chosen collation against it and not assume it. Trimmed input such as " cash " has to land as "cash" before sorting, and that logic does not change.

The tests should pin the full ordered lists after a first transfer, after a mixed-case transfer, and in the report both on reopening and after a transfer dialog closes. The footer totals, "-26.49", and the column sum of 500 stay as they are. That shows only the order changes, not the values.